In a UTF-8 buffer, the final text of a replace-all keeps its letters apart once it is saved. Undoing it does not. Undo takes the replace-all back one replacement at a time, and the texts it gives back along the way can end up with a letter that joins the continuation-byte codes right after it. Saving such a text then writes invalid or wrong UTF-8. Each text that undo gives back should save exactly as making the same replacements one at a time would have shown it, with the later matches still as they were, and the file should come back unchanged after the last undo.

Today replace_ranges checks that the ranges are in order, inside the text, and inside the pool, and then applies them all in one go. Undo reverses them one step at a time. Every text on that path is "the first k replacements made, the text after the k-th as it was". Nothing checks those texts. It is only a whole-buffer save after the replace-all that shows letters kept apart.

The cause is that a single-byte letter (internal code 0xC0 and up, say é) is followed directly by bytes in 0x80..0xBF. That happens when a replacement puts a letter before codes that a later, not yet undone match still separates from the rest of the text. It also happens when a deletion brings a letter right up against a code, or when codes are inserted right after a letter. On write these join into a false multibyte sequence. I could fix the write path, but the final text already comes out right. The problem is the intermediate states. The clean fix is to adjust the replacements themselves before applying them. A code that would continue the letter before it gets written as raw UTF-8 inside the replacement. A letter inside the replacement that the following codes would continue gets the same treatment. For an empty replacement, the letter before it is taken into the replacement so it can be written raw.

I plan to copy given and given_pool into r and pool and run a new const helper, keep_replacements_apart. It should only run when utf8_charset is set, and not for monoline or replaying buffers, since replay must repeat the exact recorded edits. It returns the bytes the texts grew by, and I add that to final_point so point still lands where it should. Each replacement is checked at both ends against the text as it stands right after that replacement: up to three bytes before it, taken from the old text or from earlier replacement texts, then the replacement, then up to three bytes after it. A cheap first pass skips the whole thing when no replacement starts with a code or sits before one, which is almost always the case.

There are edge cases. Empty matches (the kind w* produces) sit between characters, so a letter before them has to be absorbed. Letters taken in can cascade, so each replacement gets a bounded number of passes. A Latin-1 buffer must stay untouched.

The test has four cases. A replacement letter before € codes. Empty matches around €. A deletion joining É and €. Two codes inserted after é. For each, I build the replacements, do replace_ranges, then save after every undo. Each save must be valid UTF-8 and match the expected string, and the internal text must equal what was loaded once everything is undone.